Idle saving of the search cache currently packs each modified bag before storing it, and packing takes seconds per bag. When a session ends soon after a large scan, many modified bags are still unsaved, so the close is left with a lot of work under its time limit. Idle saving should store every modified bag quickly first, unpacked, and only afterwards pack the stored bags one at a time. It should keep the highest-bag-first order so that bag 0, which carries the synced versions, is still the last of each kind.

Right now SaveNextBag walks FBags from the highest down and takes the first bag that is either FModified or FPackPending, then packs it through PackText at a low priority and has the main thread store it. A modified bag is therefore stored packed, and the slow part, the packing, stands between a scan and a state where the close has nothing left to do. The header comment already says that packing is what took seconds and that the close stores unpacked, so the idle path should follow the same idea.

My plan is to pick the bag in two passes. First the highest FModified bag, stored with pkmNone. Only when no bag is modified, the highest FPackPending bag, packed with pkmDeflate. A small lambda over a member pointer to the flag keeps both passes in one loop instead of two copies. PackText needs to take the pack mode as a new parameter, and I still need to check its other callers and that storing unpacked sets FPackPending, so the bag comes up again for packing. Bag 0 stays last within each pass, so the synced versions are written only after every other modified bag is stored. HasModifiedBags already counts unpacked bags, so it stays true until the packing pass ends. The header comments in the class description and on SaveNextBag need rewording to match.

The test should pin down the order. The four bags are stored "3", "3,2", "3,2,1", "3,2,1,0", and all of them are still unpacked, read through TbwBlobReader's OldPM on rows ordered by FN_INT1. HasModifiedBags is still true at that point. Then four more calls switch them to pkmDeflate from the highest bag down, with the stored set unchanged. After that HasModifiedBags is false and one more call returns false.